When a row is being typed into one of the record grids, only the visible columns reach the record that gets written. Some records also need values in fields that no column shows. One example is copying the cost of the last-picked tariff item into the imported-goods row being written. Today there is no way to put such a value on the pending row so that it is stored with it. It is also important that nothing half-written lingers once the row is committed, discarded or deleted.

RecordTableModel keeps the row being typed as pendingRow_ plus pendingTexts_, a map by column. In commitPendingRow every entry is written through rs->setValue(fields_[column], …), with an empty text becoming a null QVariant, and then rs->Update() runs. A field outside fields_ has no column, so it cannot enter pendingTexts_. Writing it straight to the recordset would not work either, because the record is only put into edit and updated inside the commit. So I am adding a second map, pendingFields_, keyed by the recordset's field index and holding QVariants, because these values are typed data and not text. It gets a setPendingField(name, value) method that resolves the name with rs->fieldIndex. The method returns false when no row is pending, when there is no recordset, or when the field is unknown. That keeps a caller like CompletaSelFraccion from silently losing a value.

The commit writes these fields after the column texts, so a hidden field wins if the two ever overlap. If Update throws StoreError, both maps survive for a retry, the same as the texts do now. Every place that clears pendingTexts_ must also clear pendingFields_: readLink, a successful commit, discardPendingRow, and deleteRow on the pending row. Otherwise a stale cost could leak into the next new record. Tests should check several things: the hidden field gets stored on commit, false comes back with nothing pending or for a bad name, the value is gone after discard or delete, and a value set before a failed commit is still written when the commit is tried again.